Today one interface carries both halves of what the settings store needs from a window. Those halves are the screen side (placement, frame, screen size, pixels per inch) and the toolkit-independent side (class name, controls found by name, error report). So every front end must reimplement control lookup and error reporting along with the geometry. The store should only need each toolkit to supply the window's on-screen side. The rest should live once, the same for every toolkit.

Right now TStoredForm mixes two kinds of duty. One is ClassName, FindControl and ReportError. The other is Placement, SetPlacement, Visible, the screen width and height, PixelsPerInch and FrameMetric. The Qt adapter, TQtStoredForm, therefore holds a report-error callback and a vector of TControl wrappers next to its X11 placement logic. A second toolkit would have to copy all of that. I want to split the interface along that seam. The placement record, frame and screen members go into a new TFormWindow, which each front end implements over its toolkit's window. TStoredForm keeps the class name, control lookup and error report, and a window's core can implement it once.

I considered the simpler route of keeping one interface and sharing a base class for the control side. But the store's own code already uses the two sides separately. IniSection and FindControl only need the form. ScreenSuffix and FrameSize only touch geometry, and RestorePosition and ReadPositions need the form only for IniSection. So two references are cleaner. TFormPlacement will take both a form and a window, and both must outlive the store. The helpers that now take a form should take a TFormWindow. The Qt class shrinks to TQtFormWindow, dropping its callback and controls. Any code that builds a placement store needs a look for the extra argument. Tests should check that section names still come from the form's ClassName. They should also check that the screen-suffixed keys, the PixelsPerInch check and HandleAllocated in FormCloseQuery now go through the window.